When a company backup is taken from the backup screen, the date-and-time box does not show the moment the backup file is named by. The backup reads the clock on its own, so a click made some time after the window opened gives a file name that differs from what the screen shows. The box should show the same date and time that the backup file is named with.

Today CompanyBackup and ServerBackupFull each read seams::clock().now() internally to build the file name. The screen's companyBackup handler never refreshes txtDateTime_. serverBackup does refresh it, but from its own separate read of the clock. So the text on screen and the file name come from different reads and can disagree, and for the company face the box can be stale. The fix is to take the moment once, in the caller. I will pass a const QDateTime& when into both functions and have them name the file from it instead of reading the clock. I prefer this to a getter that returns the stamp afterwards, because the caller already has the moment, and it keeps the functions deterministic for tests.

In Frmbackup::companyBackup I will read the clock once, set the box with backupStampText(now), and pass now on. serverBackup already holds now and only needs to forward it. The header comments and the existing BackupRestore test calls have to gain the argument; those tests can pass kAt directly. A screen test should set the clock to a later second, click, and check both the box text and the file name, for example "_15-06-2026_10-30-41.Bk" for the box and a file name ending in 10-30-41.Bak.